Bin2Var can build arrays that contain themselves, either from crafted input or from data Var2Bin wrote for a self-containing array. Those values are never freed, so they leak. The tests need a way to measure how much memory the process is holding, so they can show that decoding any input leaves nothing behind.

The test support header has file and working-folder helpers but no way to ask how much memory is still allocated. The planned leak test decodes a set of inputs, including self-references, truncated data and trailing bytes, many thousands of times. It then checks that allocated bytes grow by less than a small margin. For that it needs a live count. I add an AllocatedBytes helper. In a normal build it returns mallinfo2().uordblks, the bytes glibc's malloc has handed out. Under AddressSanitizer that count is useless, because the sanitizer replaces the allocator. So when __SANITIZE_ADDRESS__ is defined I declare and call __sanitizer_get_current_allocated_bytes instead.

This needs malloc.h and cstddef. The declaration uses extern "C" because the sanitizer runtime provides that function. mallinfo2 is glibc-specific, so the helper probably won't build on other platforms. The test warms up every input once before taking the first measurement, so that one-time allocations don't count as growth.